Window commands are looked up by string name today. A misspelled name, or a name that belongs to another window's table, still compiles. It only fails at run time when that lookup first runs, which may be a menu nobody opens in testing. The same weakness holds for the names listed in pop-up menus.

I want a wrong command reference to fail the build. I also want each window's command table to be checked at compile time: exactly one entry per command, nothing missing and nothing duplicated. That way these slips are caught before anyone runs the program.

Right now each window builds its actions from a std::vector<ActionDef> whose first field is a string name. MakeActions turns each row into a QAction and stores it in an ActionMap, which is a std::map keyed by std::string. ActionMap::operator[] takes a string_view and throws std::logic_error with "no action named ..." on a miss, and Add throws when a name is made twice. AttachPopup takes a list of names, with "-" for a separator, and resolves them through the map. Every one of these checks runs at run time. A typo in a window's lookup only shows up when that code path executes. The editor table also has odd-looking names such as "asSqlPrev" and "actDispTable", which is exactly the kind of thing a string lookup can't protect.

The underlying problem is that the key is a string. My fix is to give each window an enumeration of its commands ending in Count, and to key everything on that. ActionDef becomes a template over the id type and carries the id as its first field. I keep the name field because it still sets the QAction's object name, and other code or settings may look actions up by object name, which still needs a look. The table becomes a constexpr std::array. An InEnumOrder function then checks, in a static_assert, that the table has Count rows and that row i carries enumerator i. That one check catches a missing row, an extra row, a duplicate and a row out of order.

ActionSet<Id> replaces ActionMap and holds a std::array<QAction*, Count>. Its Make function asserts N == kCount itself and fills each slot from the row's id. A wrong enumerator then fails to compile, so operator[] no longer needs a run-time failure path. I also considered keeping the map and adding a constexpr name check, but string matching at compile time is clumsy, and enums give switch and IDE support for free.

Row construction moves into a free MakeAction function so the template stays small in the header. Its behaviour does not change: an empty hint makes the tool tip the caption with "&" removed, and the hint is split on "|" into tool tip and status tip. AttachPopup now takes QAction pointers directly, with nullptr as the separator, so call sites write actions_[acEditCopy] and the "-" convention goes away. A SetEnabled helper over an initializer_list tidies up the repeated enable/disable calls.

Everything else has to follow: TfrmResult's Action(const char*) goes away, and the editor and result windows get ResultAction and EditorAction enums plus `using enum` so their tables read cleanly. Every string lookup and every popup list must be converted. The static_asserts themselves are the main test. Beyond those, a runtime test should check that Make leaves no null slot, and that object names, tool tips, status tips and shortcuts come out the same as before for a sample row with a hint and one without.